When a file's content is read for its digest, the read checks only against the file as it was when opened. It does not check against the size and modification time the walk recorded for that entry. A file rewritten between the walk and the read can therefore get a digest stored next to details that no longer describe it. The read should take the details the walk saw and read to that size. It should report the file as changed when its size or only its time differs. A FIFO or device, even behind a link, must never be read to its end or waited on.

Today `readContent` takes a name, a follow flag and a sink. It opens non-blocking, with `O_NOFOLLOW` unless following. It then fstats, refuses anything not `S_ISREG`, and reads up to the size the file had at open time, with the first piece asked of the page cache through `preadv2` with `RWF_NOWAIT`. Any growth is judged by comparing that open-time state with the file afterwards. Nothing ties the read to the catalogue entry, so a file rewritten since the walk, even with the same size, is digested without complaint. The digest thread in `DigestedStream` already holds the entry's `size` and `modified`. It sets `sha256` only when `readContent` returns no error, so the fix is to pass those details in and let the read fail when they don't match.

I will add an `EntryDetails` parameter. The read goes up to `expected.size` when that is nonzero, and the file's details are compared with the walk's when reading ends. I also move the fstat after the first cached piece. The first piece is taken as soon as the file is open, and what was opened is looked at only before anything more is read. That look is still what keeps a FIFO or device out. The other option is to keep the up-front fstat and simply add the comparison, but that keeps a check ahead of every first read when one after the first piece is enough.

The edge cases shape this. An empty expected size must not stop the read early, and the look must still reject a non-regular file. A FIFO gives nothing from the non-waiting read, so the look comes before any blocking read. `/dev/zero` may hand over one piece into the sink before the look, and that is tolerable only because the error then discards the digest. Even with a large expected size it must stop after that one piece rather than read to the expected size. `/dev/null` returns nothing at all and still has to be told apart from an empty file. A change in time alone, with the same size, must count as changed. The caller in `DigestedStream` has to pass the entry's details.

The test should read a file larger than two pieces whole, both directly and through a link when following. It should get `ELOOP` for that link when not following. A small file should be read intact. Changed must be reported for a wrong size, an earlier time alone, and a real rewrite after the walk. NotAFile must be reported for a FIFO and for `/dev/null` and `/dev/zero` behind links, with and without an expected size. A missing name should give `ENOENT`.